The type describing each talsk-cli command (name, synopsis, description, options, positional counts) and every variable, member and parameter holding it use a "spec" name that maintainers find a poor fit. They want one clearer name used consistently in every command file, the registry and main. Behaviour must not change.

Today every command file, search among them, defines a namespace-local `const CommandSpec kSpec` holding the command name, synopsis, description text and option list. The dbf file uses `kDbfSpec` and `kDbfInfoSpec` instead, and some files also carry positional count limits. Each other file registers its table through `CommandRegistrar reg(kSpec, &runX)`, while the dbf file uses `dbfReg(kDbfSpec, &runDbf)` and `dbfInfoReg(kDbfInfoSpec, &runDbfInfo)`. The `Command` struct stores a `spec` pointer, and main reads `c.spec->name` and `c.spec->synopsis` and passes `*c.spec` to `parseCommandArgs`. In search, `readArgs` returns `fail(usageLine(kSpec))` when field mode and general mode are both set or both unset.

I am doing a plain rename everywhere and not adding an alias for the old name. An alias would leave two names for one thing, which is the confusion I want to remove. The type's definition, and the signatures of `usageLine` and `parseCommandArgs`, probably sit in a shared header that must change too. That still needs a look. To check the result, I will confirm that the build has no stale references, that `--help` still lists every command with the same synopsis, and that a bad search invocation prints the same usage line as before.